The read, write and clear commands in the main window each repeat the same handling. When identification fails, each one checks for a thread time-out, closes the port and reports the failure. When it finishes, each one shows the elapsed time and the closing message. The write path also hard-codes "Time writing". This repetition makes it easy for the commands to drift apart. All three commands should report identification failures and completion in one consistent way, using the time label that fits each command.

Right now on_btnReadDevice_clicked and on_pbWriteCfgToDev_clicked each call identifyDevice. When it fails, each calls checkThreadTimeout, closes the port and calls reportExchangeFailed with its own label. The success messages are built by hand from the label, a space and elapsedToString. reportWrite always says "Time writing", so a read cannot use it. I want one helper that does the identification and reports its failure. It takes the command, the status text, the time label and the running QElapsedTimer, and returns false so the caller can clean up: the read restores its earlier state and then returns. reportWrite becomes reportDone with a time-label parameter. A small showElapsed puts the label and elapsed time in one place, and reportExchangeFailed uses it too.

Passing the timer by const reference means the header needs a forward declaration of QElapsedTimer. I keep the caller-side restore outside the helper because only the read has it. The messages and their order should stay the same. The clear path probably needs the same treatment, which still needs a look. A test should pin down that a silent device gives the time-out box, "Time reading" or "Time writing" in the log, and a reset error code.